The OnCancel enumerators are named KeepPartial and RemovePartial. Other enumerators in the code use a k prefix, such as Direction::kEncrypt, so these stand out. Rename them to the k-prefixed style so the naming is consistent and easier to read. Behaviour must not change.

OnCancel says what happens to the unfinished target when a file operation is cancelled. The window program keeps it under the target's name, and the command line removes it. TargetChoice defaults Cancel to RemovePartial. Elsewhere, enumerators follow the k style, for example Direction::kEncrypt in the command-line job code. So I rename these to kKeepPartial and kRemovePartial. It is a pure rename: the values keep their order and meaning, and the default for TargetChoice::Cancel stays the remove case.

Because this is a scoped enum, every use is qualified. That makes the uses easy to find, and the compiler flags any I miss. Known uses are Finish and ExactTarget in the engine, TargetFor in the command-line job code, and the file-driver test that switches choice.Cancel. The window program probably sets KeepPartial somewhere too, so that needs a look. No new test is needed. The existing test already covers both the remove and keep cases after a cancel, so it only needs the new spelling.